The recorder has only Record, Stop and Save, so the only way to skip a stretch of audio is to end the take and start a new file. Users want a Pause button that holds the take: nothing is captured and the seconds count stops while it is held. The button should read "Resume" while the take is held and then continue the same take. It needs a keyboard shortcut, Ctrl+Shift+P. Screen readers should hear it as a pressed toggle. Stop should still end a held take cleanly, with the file matching what was captured.

Today the loop knows only two states, Idle and Recording. recordingPass sends RecordButton, StopButton and SaveButton to their actions, and a take either grows or has ended. There is nothing in between. Holding a take needs a third LoopState, Paused, and a pauseAction behind a new PauseButton. In Paused the capture engine keeps the take open but adds no frames, and the tick's count rests. The recorder tests in this file only check Record, Stop and Save, and I am extending them to pin the new behaviour down.

I am making one button toggle rather than adding a separate Resume button. The button row then stays small, and Ctrl+Shift+P means "hold, or go on" in both states. While held the caption reads "Resume" and the accessible state is checked. Qt then reports the control as a CheckBox, not a Button, so the screen reader table has to expect that role for PauseButton. The key list that checks description and press-action binding gets Ctrl+Shift+P added.

The new test should start with Pause disabled before a take and enabled once Record runs. After some captured frames, a click should leave loopState Paused and the buttons showing Buttons{false, true, false}. The caption should be "Resume" with checked true, and the take line should start with "Paused after ". Then I wait until the device has delivered more than half a second beyond what it had delivered at the pause. framesCaptured must not move and the Record button's count text must not change. That proves the input keeps flowing while the take does not grow. A second click should bring back Recording, the caption "Pause" and checked false, and the take should grow again past the held mark. Last, I pause again and Stop from the held state. The buttons should return to {true, false, true}, Pause should be disabled and read "Pause" again, and the temp file's size should be framesCaptured times four bytes. That checks that a held take ends as cleanly as a running one.

The key test's table should show that Ctrl+Shift+P acts only while Pause is enabled. Pressing it during a take pauses, with the other buttons unchanged. Pressing Ctrl+Shift+R then Ctrl+Shift+P while paused must do nothing for Record, because Record is disabled, and only the Pause key acts, resuming. After Stop, a batch of Ctrl+Shift+P, Ctrl+Shift+T, Ctrl+Shift+R should see only Record act, since Pause and Stop are disabled then. Whenever Pause acted, the caption must match loopState: "Resume" if Paused, else "Pause".

A few edge cases affect the other files. Stop and sleep must both end a paused take, so sleepAction should bail only when Idle, not when not Recording, and both must reset the caption. A Resume while the source is gone should say so, as Record does, and leave the take held. A Resume whose stream has stopped has to reopen it and wait through followStreamOpening with its own resumeAwaitsStream flag. If the reopen fails, it falls back to the paused buttons with an error.

The level display needs a takePaused flag. The take line can then say "Paused after …", and clips from input heard while held are not counted against the take. levelsAtStop clears the flag.